Writing a long list as indented JSON keeps the whole text in memory before anything reaches the writer. Output of a big result set costs as much memory as its full JSON text. I want that output to go to the writer in pieces as it is produced. The existing promise must still hold: if the value cannot be encoded, for example because it contains a NaN or infinity, nothing at all is written. If the writer fails partway through, writing should stop and that write error should be returned. Encoding plain strings should also be faster.

Today the JsonEncoder grows `out_`. When `out_` gets large, `spill` moves it onto `chunks_` and starts a fresh reserved buffer, so the whole document is kept. `WriteTo` then hands every chunk and the suffix to the writer. This buffering is what lets JSON keep its guarantee: a non-finite Double or Float calls `Fail` and writes `null`, and because nothing has reached the writer yet, the caller can drop everything. The guarantee is real, but it costs memory in proportion to the output.

The only failures the encoder records come from non-finite numbers. That means I can know in advance whether a value will encode. My plan is a first walk with an encoder that produces no text and only records the same failures. The real encoder then runs only for values known to succeed, and only that pass streams. Writing as I go and accepting partial output on failure would break the documented behaviour. Keeping the buffer is what I am trying to avoid. The extra walk is cheap next to building the text. For the check to be honest, the message must come from one place. So the `unsupported` helper, which is currently duplicated here and in the tree encoder, becomes a shared `UnsupportedJsonNumber`, and the tree encoder uses it too.

For streaming, the encoder gets an optional sink. When a sink is set, `spill` writes `out_` to it and clears the buffer instead of pushing a chunk. A sink failure is kept in `writeErr_`. After that failure, `spill` still clears `out_` but writes nothing more, so memory stays bounded and the first error is the one reported. A `Finish` step appends the suffix to what is left, writes it, and returns the first write error. With no sink, `Finish` does nothing. `Reset` must clear `writeErr_` along with the text. `str`, `Take` and `WriteTo` will then see only the unwritten tail, which the header comment should say.

Giving the check encoder the full interface made me look at `Value(const nlohmann::json&)`. Every encoder would need it, and it is the only path that handled unsigned integers. I would rather add `Uint` to the interface and drop the nlohmann walk from the JSON and tree encoders. Any callers that still pass nlohmann values need a look. The tree encoder's UTF-8 repair helper also moves to `base::ToValidUTF8`.

While I am in the hot path, two speedups. First, `AppendJsonString` can scan eight bytes at a time whenever `i + 8 <= n`. It flags JSON specials and high bytes, plus `<`, `>` and `&` when escapeHTML is set. If no byte is flagged, it skips the whole word. Otherwise it jumps to the first flagged byte and falls into the existing per-byte classification. High bytes must stay on the slow path because UTF-8 checking happens there. Second, `newline` can append from one static line of blanks in a single call, and fall back to appending extra spaces when the indent is deeper than that line.

Tests should pin down three cases. A hundred thousand values followed by +Inf must return "json: unsupported value: +Inf" with zero writes. The same list ending in null must take more than one write and produce the exact expected size and tail. A writer that fails on its second write must get "write: broken pipe" back, must see exactly two writes, and must not be written to again.